When saving a configuration, the file dialog accepts a name whose folder does not exist, for example a name typed with a sub-folder that is missing, or one that uses an existing file as if it were a folder. The dialog closes and the save then fails later, away from where the user can fix the name. Instead, the save dialog should stay open and show one message that names the bad folder, so the user can correct the name in place. Every open and save dialog the user control shows should behave this way.

Today the test fixture intercepts the file dialogs the user control opens. It checks what the user sees: the "*.ztb" name filter, open or save mode, the file mode and, for saving, the default suffix. It does not check which dialog class is in use, and nothing exercises a real dialog with a typed name. A plain QFileDialog in save mode hands back whatever the user typed, including a path whose parent is missing or is a regular file. Callers only find out when writing fails.

I want the check inside the dialog, so it refuses to accept and the user keeps what they typed. Checking after the dialog returns would also work, but then the dialog is gone and every caller would need its own check and message. So all file dialogs should come from one shared dialog class that refuses such a name before it closes. The interception hook should also fail when a dialog of another class is passed in, so no call site slips back to a bare QFileDialog. The shared class probably has to use Qt's own widget dialog for this, since the test looks for the "fileNameEdit" line edit. I still need to confirm how that is set up.

The test should drive a real dialog in save mode, pointed at the test folder. It types a name and presses Return. Then it checks that the dialog is still visible exactly when the name is refused, and that exactly one message was captured when it is refused and none otherwise. That message must contain the parent folder of the typed path. The cases are a plain new name, which is accepted, a missing nested folder, and "short.ztb/new.ztb". The last one is an existing name but not a directory, probably a file created earlier in the fixture, so the check must test for a directory, not only that the path exists.